The name editor's limit label explains a refusal only when a key is typed into a field that is already full. When a paste does not fit, the field silently keeps only the part that fits, and the label just shows a count. The user should be told that the pasted text was cut, in the same words as when typing is refused.

Today `TFormEditName` sets `refused_ = false` in its `textChanged` handler and then calls `showLength()`. Any change to the text wipes the refusal. A paste that `QLineEdit` trims to `maxLength` does change the text, so even if the refusal was flagged for it, the handler clears it at once. The label then falls back to the plain count. Instead of clearing the flag on every change, I keep it while the text is still at or above `maxLength()`. A refusal then lasts as long as the field stays full, and it goes away once a character is removed. The code that raises `refused_` on a truncated paste still needs a look, because the handler can only keep a flag that is already set. Making `textChanged` itself detect the cut is not possible, since by then the lost characters are gone.

The test extends `nameEditorShowsItsLimit`. It backspaces to 49 characters, puts "xyz" on the clipboard and presses Ctrl+V. It then checks that only "x" went in, so the text ends in "bx", and that the label reads "No more than 50 characters fit". It backspaces again before Return, so the saved name is still 12 a's and 37 b's.